The ExternalOpener tests give up waiting for the stub opener's record file after roughly five seconds. On a slow or heavily loaded machine that file can appear later than that, so the tests fail even though the opener works. The waits need enough headroom to stop these spurious failures.

Both tests, PassesOneArgumentWithoutAShellAndLeavesNoChild and APathEntryThatIsNotUtf8IsPassedOver, call openExternally with PATH pointing at a stub and then poll for the record file. Each loop runs at most 500 iterations with a juce::Thread::sleep of 10 ms, so the total wait is about five seconds. The stub runs in a separate process, and spawning it plus its file write can take longer than that under parallel test runs or sanitizer builds. When it does, the assertion fires even though nothing is wrong.

I'll raise both loop bounds to 3000, which gives a budget of about thirty seconds. The loops still exit as soon as the file exists, so fast runs don't slow down. Waiting for a child-exit signal instead would be more precise, but openExternally seems to detach its child, so the file is probably the only thing the test can observe. The assertions don't change.